The RTF writer rebuilds the same run-format control words for every run, even though a slide deck reuses a handful of formats on every slide. Converting a large deck should avoid this repeated work, with byte-for-byte identical output and no extra cost for decks whose formats are all different.

Right now beginRun appends the bold, italic, strike, underline, baseline, font, size and colour control words straight into body_ on every call. It looks up fontIndex and colorIndex each time, then adds a trailing space if anything was written. A format's font and colour numbers never change once they have been assigned, so the controls string for a given CharFormat is fixed after the first time. I will move the building into appendRunControls, which writes into any output string. beginRun will keep a small list of recent format-to-controls pairs in openings_ and copy the stored string when the format matches.

I bound the list (16 entries, dropping the oldest) instead of using an unbounded map. That way a deck with ever-new formats pays only a short linear scan, and I need no hash for CharFormat. CharFormat does need operator==, which still needs checking. The trailing-space rule now tests whether out is empty rather than whether body_ grew. Tests should confirm identical output for repeated formats, for an empty format ("{" with no space), and across the eviction boundary.